The init-log destination tests cover "something already stands at the init log path" in two places. A separate test handles a folder at that path, and a table-driven test handles links and other planted entries. The table test only checks that the "Failed to re-direct to init log file: " message appears. It never checks that the message names the path or ends the line, so a wrong or missing path would pass. I want the folder case folded into the table, and every case held to the full message with the path.

Right now `UnopenableInitLogLeavesTheSinkAlone` creates directories at `InitLog()` and captures the sink. It expects `CLog::SetInitLogFile(true)` to return nullptr, writes an error header, and then looks for the complete ":309:CLog::SetInitLogFile:Failed to re-direct to init log file: " text followed by `InitLogPath()` and a newline, plus "TT ERROR  still here". `WhatStandsAtTheInitLogPathIsCheckedBeforeAnyWrite` walks a `planted` array of labelled setup lambdas and asserts the same two records. For the redirect message, though, it matches only the prefix. So the folder test checks the message more closely than the table test checks any of the hard-link and other cases.

The cleaner fix is to make the folder one more row in `planted`, using a lambda that returns the result of `test::fs::create_directories(InitLog())`. The row's bool probably tells the loop whether planting worked. I also want the loop's message check tightened to the full form with `InitLogPath()` and "\n". Then one assertion covers every obstacle, and the standalone test becomes redundant, so I drop it. The other route would be to keep the separate test and only tighten the table. That leaves two copies of the same setup-and-assert logic, which can drift apart.

I still need to check a few things. The shared loop body must suit a folder. Any per-case checks, such as reading back "precious" or opening `reader` on the victim, need a look, because a directory has no file contents to compare. The separate test also called `UseLevels(LL_NOTICE)`, so I should confirm the table test's level setup still lets the error record through. After the change, the test pins down that every kind of obstacle yields the exact failure line naming the init log path, and that logging keeps working afterwards.